The randomized B-tree tests can only run a whole workload against one freshly created index. The test index object always starts with an empty root and depth, and the model of expected contents is tied to a particular index instance for its ordering. So a test cannot close an index partway through a run, reopen the same tree from its stored root and depth, and go on checking it against the same model. I want that reopen-and-continue scenario to be testable. It matters because persistence across reopen is where lost or leaked blocks would surface.

Right now TTestIndex always starts with root_ and depth_ set to zero by their member initializers. With create set to false there is nothing to say which tree to open. The index order lives in the member functions CompareKey and CompareRec, which read spec_. TModel's comparator keeps a pointer to a TTestIndex and calls ix->CompareRec. So the model cannot exist apart from one live index object. If a test destroys the index to reopen it, the model's set is left ordering through a dangling pointer.

The ordering depends only on the TIndexSpec: string or integer key, descending, unique. I will move CompareKey and CompareRec out to free inline functions that take the spec. The model can then hold a copy of the spec instead of an index pointer and stay valid across any number of reopenings. TTestIndex keeps a thin CompareKey member that forwards to test::CompareKey, because its own positioning helpers still compare keys. CompareRec has no member user left once the model stops going through the index. I prefer this to keeping the members and giving the model a way to rebind to a new index, which would be fragile.

The constructor gains root and depth arguments, defaulting to zero, and root_ and depth_ are initialized from them. I drop the in-class defaults so the two don't disagree. When create is true the tree is built as before and the defaults leave existing callers unchanged. The caller is responsible for passing the root and depth it read from the earlier instance. Passing them with create still true would probably just be overwritten, and that is worth checking.

In the other test file, TModel is built from the spec and the random run is split into resumable pieces, so a run can stop, reopen the index and continue. Block-leak checking also has to work for interfaces other than the memory one, which means counting listed blocks minus free ones. Tests should pin down several things after a reopen. The root must not move. Check() must pass. Leaf addresses must match the model in order. Live blocks must equal the node count. All of this must hold across descending, unique and string specs.